Moving through a dynaset costs a separate indexed lookup for every row, even when the keys are already in rowid order and the rows could simply be read in sequence. Scrolling a large table or single-table query is therefore much slower than a plain SELECT over the same rows. When a dynaset's keys follow rowid order, moving forward and back should read rows at close to sequential speed. Dynasets over joins, or keys in any other order, should behave as they do now. Deleted rows and other sessions' changes must still show exactly as DAO specifies.

Today `Open` builds a `DynasetCursor` from the key set and one row statement, `... WHERE rowid = ?keySlot`. For every uncached row, `Fetch` resets that statement, binds the key, and steps it once. A full pass over N rows is therefore N separate B-tree searches. When the keys come out ascending, which is the common case for a table dynaset with no ORDER BY, those searches land on neighbouring rows. One open statement that keeps stepping would reach them far more cheaply.

I will give the cursor two prepared walks: a forward one, `rowid >= ?slot ORDER BY rowid`, and a backward one, `<= ... DESC`. I am not extending the key set or the cache, because those still need a query per row or per block. A walk is exactly what SQLite does fastest. The cursor can step it a few rows on to reach the next key, and re-seek only when a key is far away. That logic belongs in the cursor (`StreamTo`), and it is used only when `keys_->Ascending()`. A dynaset ordered by some other column keeps the per-row search, which is correct but gains nothing. The walk returns the rowid first and then the row's own columns, so the cursor can check where it stands. `Column` then reads from column + 1 while a stream holds the current row. The walk follows the last move's direction, so MovePrevious is as cheap as MoveNext.

This file has to build those statements. `OpenTableDynaset` is easy: it reuses the rowid name and table, with slot 1 and no parameters. `OpenSqlDynaset` is harder. A walk is valid only when the rows come from one table, so I gate it on `sql::KeysetSourceOf(statement.Tree())`; joins go on as before. For the single-table case I need the row query's select list with the qualified rowid in front. A new `sql::MakeWalkQuery` does that on top of `MakeRowQuery`, and I append the range and ORDER BY on `qualifier.rowid`. The range uses `?keySlot`, so the key lands in the same parameter slot the row statement uses, and the user's own arguments keep their numbers. `Open` gets an optional `Walks*`, and passes it to `EnableStreams` before any `Freeze`, since a frozen cursor is read differently.

Parameters need care. `PrepareVariant` fills a vector of bound values, and the cursor keeps those values alive behind the statement. Preparing the backward walk produces a second, separate vector. I keep only the forward vector and rebind the backward statement to those same values, so both walks point at storage the cursor owns. `Clone` must do the same: re-prepare both walks from their SQL text and bind every slot except the key slot. `Close` and `ReleaseRead` must reset the walks and mark them inactive, so no read is held open. `Land` must clear the notion of which stream holds the current row.

Edge cases matter here. A key whose row has gone must still raise `errRecordDeleted`. A forward walk would silently land on the next rowid, so `StreamTo` has to return false when the rowid it reaches is not the key. If the file's version changes under an active walk, because another session or recordset wrote to it, the walk must seek again instead of trusting its position. A snapshot cursor that is materialized should keep serving from its copy; `Fetch` should never try to refill the cache for it. That condition in `Fetch` still needs a look.

Tests should cover each recordset type after another session inserts, updates and deletes rows. Walking backward from MoveLast must give the forward result in reverse, deleted rows included. MoveFirst followed by a forward walk must again give the same result. Together these check that switching direction works and that stale walks are re-sought.